A small XML data packet with many declared fields and many empty `<ROW/>` elements makes the reader allocate memory far beyond the packet's size. Such input should be rejected with a clear error, so memory use stays in proportion to the input.

Right now `XmlReader` reads each row element and calls `t.appendSlot()` for every row. Each slot probably reserves storage for every field definition. The rows can be empty, so a `<ROW/>` costs six bytes of text but one cell per field. Four thousand fields and a hundred thousand empty rows make a packet of under a megabyte, but they demand hundreds of millions of cells. A limit on rows alone or on fields alone would reject legitimate wide or long tables. The product rows × fields is what matters, and it should be compared with the input size.

So I keep a running `cells_` count and add `defs.size()` per row before the slot is appended. The budget is four times the text length plus a fixed allowance of a million. The allowance keeps small packets with many fields working. When the budget is exceeded, `x_.fail` reports "more rows and fields than a packet of this size can hold". The test builds exactly the pathological packet and checks that the error contains that phrase.